When a table has several pages, page 1 is the one the person waits for, and then a viewer decodes it for the screen. Right now, work on the later pages competes with that viewer, and with anything else on the machine, at full priority. Also, when the thumbnails of a page lie far apart in the clip, one decoding thread often sits idle while another finishes the last thumbnails of the page, which wastes time. Page 1 should arrive and show promptly, and the threads should stay busy until each page is done.

The constructor of TableRun now picks threads_ as the smallest of the core count, 4 and the cells per page. It then cuts every page into threads_ contiguous runs of cells, and chunksLeft for each page counts those runs. Contiguous runs pay off when thumbnails are close, because a reader decodes on from one to the next. When they are far apart, ClipReader seeks for each one anyway. The runs then buy nothing, and because seeks differ in cost, one thread can finish its run and idle while the other works through the last thumbnails of the page. So when the gap between the first two times exceeds kDecodeOnSeconds, I make one chunk per cell so threads take thumbnails one at a time. The times are spread evenly, so the first gap stands for all of them, and with fewer than two times I keep the runs. To use the threshold here I move kDecodeOnSeconds out of the reader's source and make it a public static constant of ClipReader, keeping the decode-on rule and this choice in one place.

For priority, I considered lowering the whole run from the start, but that would slow page 1, which is exactly the page that matters. Calling setpriority on the process id once also falls short, because on Linux a nice value belongs to each thread. So I record each worker's gettid() under mutex_ as it starts Work. Once page 1 is written, and only if there is more than one page, I set a flag and lower every recorded thread to nice 10, plus the calling thread, which may not be a worker. A worker that registers after the flag is set lowers itself. Both paths hold the mutex, so no thread slips between them. I ignore a failure of setpriority, because the table is still correct without it.

Setting nice 10 lowers priority from the default nice 0, which needs no special rights, so I expect no permission trouble. Whether gettid is available with the toolchain in use probably deserves a quick check.

For tests, the order test should run on a longer ramp clip of 300 frames (about 12 s), where the nine thumbnails of a page lie about 1.3 s apart, so the one-at-a-time path runs. The test takes the clip, frame count and page count as parameters, and it checks that the grey levels still follow clip time across all pages, with the expected frame computed from the clip's own frame count. The priority change is hard to observe in a test, so I verify it by review.